The test harness that launches the image gateway as a child process can only run the gateway binary from the current build, and it can only report the child's lifetime peak resident memory. That makes it impossible to compare memory behaviour between two builds, or to measure one phase of a run separately from earlier ones. I want the harness to run a chosen gateway executable, with the current build's binary remaining the default. It should also read the child's current resident set and restart peak tracking partway through a run, so per-phase memory comparisons become possible.

Right now GatewayProcess takes a state folder and a log path, and spawn always builds argv from gateway_program(), so every instance runs the same binary. To run another build's gateway side by side, I give the constructor a third path parameter, store it in a new program_ member, and have spawn use program_ instead. Defaulting that parameter to gateway_program() keeps every existing two-argument construction behaving as before, so callers don't need edits. I declare program_ after log_ and before port_ so the initializer order matches the declaration order.

On the memory side, peak_resident_kib scans /proc/<pid>/status for "VmHWM:" and parses the number after the six-character prefix. I want VmRSS as well, so rather than copy the loop I move it into a private status_kib helper that takes the field prefix as a string_view. It matches with starts_with and strips field.size() characters before stoll. peak_resident_kib and resident_kib then become one-liners. This needs <string_view> included, and starts_with needs C++20, which the project should already be using but is worth checking. Both readers still return 0 when pid_ is not positive or the field is missing. stoll copes with the whitespace before the number and stops at " kB".

To measure a phase, I need to restart the high-water mark. On Linux 4.0 and later, writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current RSS, so reset_peak does that and does nothing when pid_ <= 0. Any write failure is ignored silently, which matches the best-effort style of the readers. A test should check that a two-argument GatewayProcess still launches the default binary, and that an explicit program path is what actually gets executed. It should also check that after reset_peak, peak_resident_kib drops toward resident_kib and is never below it.